Several source files no longer match the project's configured formatter style. In the question/round header, the question-type enum and the `round_init` declaration run past the column limit, a trailing comment is spaced differently from what the formatter produces, and the file ends with an extra blank line. Other files have similar drift. I'd like the sources brought back in line with the formatter so that a format check or re-run produces no changes and later diffs show only real edits. Behaviour must stay exactly the same.

This header declares `t_question_type`, `t_skill_level`, `s_question` and the round functions. Nothing in it is functionally wrong. It simply isn't what the formatter emits. The `t_question_type` enum sits on one line that runs well past the column limit. The `round_init` prototype also overflows. The comment on the `text` member is padded to line up with its neighbours in a way the formatter doesn't reproduce. The file ends with a stray blank line. Because of this, anyone who formats the file before editing it gets unrelated whitespace noise mixed into their change.

I'll run the formatter over the affected files and accept its output, rather than hand-tuning the spacing. Hand edits would drift again the next time someone runs the tool. The result is the enum spread one enumerator per line and `round_init` wrapped after `skill_level`, with `int time` aligned under the first parameter. `t_skill_level` fits within the limit, so it stays on one line. The comment spacing in `s_question` comes out a little uneven. That is still the formatter's choice, and fighting it would defeat the point. The same pass touches the bingo card struct's comments and the main menu's `leave` loop and `screen_loop` call. Any other files it rewrites deserve a quick review.

The enumerators keep their `int32_t` underlying type and explicit values, and no declaration changes its signature, so nothing that depends on this header should notice. The checks to run are a clean rebuild with the tests passing, and a second formatter run that reports no changes.